The separation weights of the real-input transform start each block from the C library's sine and cosine. The Linux and Windows libraries round some of these values differently, so the two builds produce different doubles and the digest test has to pin a separate value per platform. The separation weights, like the twiddle factors, should come from the project's own root-of-unity values. The output would then be bit-identical across platforms and compilers, and the test could pin a single digest for every build and every SIMD path.

Right now `constants_of` stores `theta = pi/n`, where n is the number of doubles, and takes `c` and `s` from `std::cos(theta)` and `std::sin(theta)`. `block_seed` forms the angle `i * theta` and calls `std::sin` and `std::cos` on it to seed the k-pair at bin i/2. It gets the d-pair from the difference formulas using `c2` and `s2`. The top block, where `i == doubles / 2`, does not use the library. It uses `s*s` and `s*c`, but those still depend on the library's `s` and `c`. So every block seed inherits whatever rounding the platform's libm applies. That is why the weights, and with them the transform's output, differ between the Linux and Windows builds.

The factor code is moving to `unit_root(p, q)`, which returns a `complex_value` for the turn p/q. The header comment says it is the project's own cosine and sine, within 0.6 ulp. I'll use the same thing here. e^{i theta} with theta = pi/n is a turn of 1/(2n), so `constants_of` becomes `unit_root(1, 2 * int64_t{doubles})`. The block seed at angle i theta is `unit_root(i, 2 * int64_t{doubles})`, with `u = 0.5 * e.im` and `v = 0.5 * e.re` as before. I widen the denominator to `int64_t` so that 2n can't overflow `int32_t`. With an exact-turn interface the multiply `i * theta` also goes away. That product was rounded in its own right, so dropping it should make the seeds at large i better, not just portable. Once nothing reads `theta`, I drop it from `separation_constants` and remove `<cmath>`.

The other option would be to keep radians and swap in a portable sin/cos that takes an angle. But then the angle still has to be formed in floating point, and it would break from the turn-based interface the factor code now uses. Passing integer numerator and denominator is the cleaner fit.

On edge cases: the top block still takes the exact middle-bin path. Its values come from `s` and `c`, which are now portable as well. The recurrence step `g = 2 s2` and `c2`, `s2` are formed exactly as before, just from different `s`, `c`. The "64 steps from an exact value" bound in the header still holds, because every seed is still computed directly. I'll update the comment wording so it says unit_root instead of "library sine and cosine".

For testing, the digest test should pin one value with no `_WIN32` branch, and it must match on the sse2, avx2 and avx512 paths. That only works once both the factors and these weights stop depending on libm. Any other caller that still uses `std::sin` or `std::cos` for values that feed the output needs a look, since one leftover would split the digest again. The existing accuracy tests against a reference transform should still pass. The new seeds are at least as accurate as the old ones, but the tolerances are probably worth checking.